The editor can open a scheme from a DOS file, but it cannot open a DXF drawing as a scheme. Users with DXF drawings need to bring them into the editor, together with a chosen symbol library, and work on them like any other scheme. The window should be titled with the scheme path taken from the DXF file's name. It should be scrolled to the drawing's extents. If the DXF cannot be read, no editor window should appear.

TfrmEdMain already has a factory, CreateFromDosFile, that builds an editor window from a foreign file: it converts the file, fixes up the shape, calls FormCreate and releases the unique_ptr. There is no matching entry point for DXF, though dxf::ReadDxfFile exists in the exchange layer and returns a model::DShape, or nullptr on failure. I'll add a sibling factory, CreateFromDXF, that follows the same shape instead of stretching the DOS path with a format switch. The two sources differ. A DXF file carries no library, so the caller passes libraryName, and I load it with storage::ReadSymbolLibrary into library_. The shape also comes back as an object, so it is handed to frmPaint_ with SetShape rather than filled in place.

For the rest I hold a WaitCursorScope and take the built-in colours from GetShapeColorsNumber. FileName is the path's directory plus its base name without extension, so SchemeFilePath yields a sensible caption. The track bars are set from the shape's extents, centred with middleOf, before the shape is installed. If reading fails I return nullptr before FormCreate; the unique_ptr frees the half-built window, and callers must treat nullptr as a failure. A test should open a small DXF and check the caption and extents-based scroll position. It should also check that an unreadable file yields nullptr.